When a scene frame is released without ever being executed, the resource commands recorded while it was processed are thrown away with it. Texture and resource ids were already taken and counted as created, so the back end never sees those creations and later frames reference resources it doesn't have. Those creations and other resource commands must still reach the back end.

Today the SceneBackendBuffers destructor only ends the open scene frames and returns pools. The per-list Resources, NameCommands and ReleaseCommands are discarded unless ExecuteBackendBuffers ran. Ids were allocated during processing, so dropping the commands leaves the back end out of step with the library. I'll keep the dropped commands in a library-owned buffer, m_CarriedResources, guarded by the library mutex because the destructor can run on any thread. ExecuteBackendBuffers marks the frame Executed, takes the carried buffer first, and adds it ahead of the command lists, so the view list needs one more reserved slot. The alternative of executing the stale frame is not possible: its frame is gone.

Copying is the tricky part. The payloads may point into memory freed with the frame. So creations with data are re-appended through AppendCreateTextureWithData, which copies texels inline, and destroys go through DestroyTexture so they are tracked. Texture updates point into frame memory and can't be kept yet. They are counted and logged once. Tests should check that a creation from an unexecuted frame shows up first in the next execution, and that an update triggers the log.